Atomic file writes always stage their bytes in one fixed, guessable sibling such as settings.pending. A leftover file, folder or link at that name can stop the write or change what it does. Each write should stage in a fresh private temporary of its own and leave nothing but the target behind.

Today write_file_atomic goes through a single sibling path from atomic_write_sibling, and it reuses any leftover file found there. Many tests lean on that fixed name. They make a save fail by creating a directory at the sibling, which yields "Is a directory (os error 5)". This connect-remote test does exactly that, first for store.path and then for pool_file(). Once each write stages in its own temporary, named from the target plus a random 16-hex token and ".pending", created owner-only by the write itself, there is no fixed name left to block. Those tests would then silently succeed.

So I'm dropping atomic_write_sibling. Tests will force the failure through a scoped hook in base/atomic_write.h instead, ScopedAtomicWriteFailureForTests, built from a target path and an errno. I'm using EISDIR so every expected error text stays byte-for-byte the same. In this test I'll hold the hook in a std::optional. I'll reset it where the sibling folder used to be removed, though emplacing it for the pool file would already destroy the settings hook first, so the settings write would not still fail during the second half. The same swap is needed in the theme, side-file, audio, launch-at-login and settings-store tests. The atomic-write tests should pin down the fresh, private and distinct staging names and a folder left holding only the target.